On HTTP/2 connections, trailer sections are not held to the per-stream header size limit, so a client can send trailers of any size on a request. Trailers should be counted field by field against the same limit as request headers and refused once past it. They should not be kept, so they should not take up the connection's shared allowance for held header bytes.

Today `Stream` counts header bytes in `headerBytes` (name + value + 32 per field) and keeps the held part in `heldBytes`. `StreamTable::addField` checks each field against both the stream's limit and the connection's. The stream carries a `tooLarge` flag, set when the header block passes the stream's limit. I'm dropping that flag, and the callers in the glue code probably need updating for it. Trailers probably either skip this accounting or go through `addField`, which would hold bytes we never use.

I'll add a separate `addTrailerField` to `StreamTable`. It adds n to `headerBytes` and returns false once the total exceeds `streamLimit_`. It never touches `heldBytes` or `held_`, so the connection total is unaffected. Its boolean result lets the caller refuse the stream at that moment, with no flag to check later. I still need to check whether `headerBytes` is reset before the trailer section starts. If it isn't, headers and trailers share one budget. The comment should say "field section" either way.

Separately, I'm adding a `ready` flag to `Stream` so a handler waits until the input read so far has been processed. A test should send trailers just under and just over the limit, and read the frames back to confirm only the oversized one is reset.